When vqcli refuses a .vup upgrade package, it only prints a fixed sentence such as "magic 不匹配", "payload 长度不匹配" or "header CRC 校验失败". It does not say what it found in the file. A user with a truncated download or the wrong file cannot tell how far off it is without a hex editor. Each refusal should also state the facts behind it: the bytes or field value actually read and the value expected, or the file size against the size the header declares and the difference. The fixed refusal sentence must stay exactly as it is today.

Today `_load_firmware_package` and `_validate_header` throw a plain `Error` with a fixed Chinese sentence for each check: file shorter than `UPGRADE_HEADER_SIZE`, magic, product code, APP base address, encryption method, payload size and header CRC. Each comparison reads the field and throws away the value in the same expression, so by the time the error exists, the number that would explain it is gone. That is the whole cause. The checks are right, but they report nothing they measured.

I won't fold the numbers into the message. Existing tests compare the refusal text exactly, for example ".vup 升级包长度非法", and that sentence is the stable identity of each check. So the fixed text stays as the message, and the measured facts go into a separate hint. I'll add a small `PackageRefusal` deriving from `Error` that inherits its constructors. It probably uses the existing message-plus-hint form that `e.hint()` reads back. A distinct type also lets the upgrade command catch exactly these refusals around `inspect_firmware` and rethrow with the hint extended by a note that nothing was sent to the device. That note only holds there, because no port is open yet.

To keep each value, every check binds the field in an if-initializer (`code`, `base`, `method`, `declared`, `stored`), so the comparison stays as it is and the value survives into the throw. For the CRC I compute the value over the first `F_HEADER_CRC.offset` bytes once, before the test, so the hint can print both the stored and the computed value. Small helpers keep the formatting uniform. `hex32` prints a 32-bit value as 0x plus eight digits. `bytes_shown` prints the magic as spaced hex pairs followed by a printable rendering with dots for non-printable bytes, because a wrong file usually shows its own signature there. Product code is printed with four hex digits, and the encryption method in decimal with the expected value named as XTEA-CTR. This needs `<cstdio>` for `snprintf`.

The size mismatch needs the most care. `_validate_header` receives the payload length, not the file size, so it rebuilds the file size for `size_facts` by adding the header size back. It states the declared total as payload plus header, and then how many bytes more or fewer the file has. The declared payload is a 32-bit field. At 0xFFFFFFFF, adding the header size in 32 bits would wrap to a small number and report nonsense, so the sum is done in `std::uint64_t`. The difference is taken as larger minus smaller, so it never underflows, and the word "多了" or "少了" carries the direction. A file shorter than the header never reaches the header checks. It gets its own hint giving the file size against the header size.

Nothing about which files are accepted or the order of checks changes. Only the text attached to each refusal grows.

The test should build a valid package, break one field at a time, and compare the full hint string. The cases are: a short magic padded with zero bytes, a foreign product code, a wrong base address, encryption 0, payload declared one byte short and one byte long, the 0xFFFFFFFF payload, and a bad stored CRC. For the CRC case, the expected computed value comes from the CRC bytes of the same package built correctly. Two more cases should cover a download missing its last byte and a file one byte shorter than the header, to pin the short-file hint.